The local channel classes LocalConnection and LocalListener carry move operations and isOpen/isListening queries that nothing needs beyond their own tests. This adds surface to maintain and test. Both types should be plain non-movable owners of one descriptor, and the tests should still check connect failures through the remaining public calls.

Right now LocalConnection and LocalListener each declare a noexcept move constructor and move assignment. Each move takes the fd and sets the source to -1, and assignment closes what was held first. LocalConnection also has a private constructor from an int fd, and its only apparent use is in LocalListener::accept, which builds a temporary and move-assigns it into the caller's object. isOpen and isListening just compare fd_ against zero. As far as I can tell these pieces are exercised only by the channel tests. I'll confirm that by searching the project before deleting anything.

Without the move and the fd constructor, accept needs a different way to hand over the descriptor. LocalListener is already a friend of LocalConnection, so accept can call connection.close() and then store the new fd in connection.fd_ directly. That keeps the current rule that whatever the connection held before is closed.

The copy operations stay deleted. The types then become non-movable, so any code that returns one by value will stop compiling, which is another reason to check callers first.

The move test goes away, and connectPair drops its isOpen asserts. The connect-failure test should still pin down that a refused or failed connect leaves nothing open, and it can do that by expecting sendAll to return false.